When saving text lines with writeTextLines and the disk fills part way through the write, we need to be sure what happens to the file being replaced. It must not be left truncated or half-written. No stray temporary file should stay in the folder. The call should return false with errno telling why, so the caller can report a full disk rather than a generic error. A text that exactly fits in the space left must still save normally. This matters because users overwrite existing files and would otherwise lose them on a full disk.

The existing tests for writeTextLines cover normal saves and a missing folder, where the open itself fails. Nothing covers the nastier case: the open succeeds and the bytes start going out, then the write stops part way. I want to check how writeTextLines replaces a file. If it truncates the target in place, a failure halfway loses the old text. If it writes a temporary and renames it, the temporary has to be removed on failure, and errno has to survive that cleanup. Buffered output may only fail at flush or close, so errors at close must count too, not just per-call write results.

To make the write fail in a repeatable way I limit the process's file size with RLIMIT_FSIZE, rather than trying to fill a real disk or mock the file calls. It needs no special filesystem or privileges and affects only this process. The catch is that going past the limit normally sends SIGXFSZ, which ends the run. So a small RAII holder ignores that signal while the limit is set. The write then fails with EFBIG. The destructor restores both the old limit and the old handler, so later tests are unaffected even if an expectation fails. The holder cannot be copied, so the restore cannot happen twice.

The boundary needs care, so I work the sizes out from the format. The file is a two-byte BOM, then two bytes per unit, then CR LF at two bytes each. Twenty-nine units give exactly 64 bytes, which is the limit and must save. Thirty units give 66, two bytes over, which must fail. A second failing case uses several lines, where the first lines fit and the last one crosses the limit. That catches code that only checks the first write or the last. The old file has odd bytes in it, including two after the line end. I compare it byte for byte, not through the text reader, so any rewrite at all shows.

For each failing case the test pins down four things. The call returns false. errno, read straight after the call and before the limit is lifted, is EFBIG. The old file's bytes are unchanged. The folder holds only that one file, which I check with a small sorted listing so any temporary with any name is caught. For the case that fits, the call returns true. The file is exactly 64 bytes, and it reads back as the BOM, the line and CR LF. The folder again holds only that file, so a successful save leaves no temporary either.

If writeTextLines does not yet keep errno across removing its temporary, or does not check the result of closing the stream, those are the parts to fix alongside the test. Returning false alone would not be enough, because the caller needs errno to say the disk was full. The test also needs the system resource and signal headers, plus errno and algorithm.